Every browser window shares one web profile, so logins and cookies cannot be kept apart per window. Users want each window to be able to use a named profile of its own and switch profiles, keeping what they were doing. Tests need to check which profile a page was made on, and to answer list choices.

The test fakes are behind the window's new profile support. FakeWindow::createWebView now receives a WebProfile that the fake ignores, so a test cannot tell whether frmStart built its page on the named profile or on the default. I'll add a public `profile` member to FakeWebView that createWebView fills in. That lets a test assert the name and folder after makePage, and again after useProfile remakes the page. Remaking creates a fresh FakeWebView, so tests should look at the newest one in the tracked webs.

Dialogs now have a virtual choose that answers with an optional index. Its default cancels. The fake dialogs must script it the way they already script answers: a queue of indexes handed out in turn, then nullopt once it runs out. A counter, chooseAsked, lets a test confirm the list was offered even when it was cancelled. Tests should cover picking an existing profile, cancelling without any change, and choosing the current profile, which should probably not remake the page.